The command-line tool, the search code and the simulator each describe serial framing in their own way. The CLI stores stop bits as a plain count, and the simulator has its own parity and stop-bit enums. This duplication makes the line settings easy to get out of step. They should share one framing description so that a `--stop-bits` value or an "8E2" string means the same thing everywhere.

Today `parseOrRefuse` checks `--stop-bits` with `wholeNumber(..., 1, 2, "--stop-bits")` and stores the integer straight into `o.framing.stopBits`. That works only because the CLI's `Framing` keeps stop bits as an int. The simulator separately defines `Parity` and `StopBits` enums and keeps data bits and parity loose in `LineSettings`. The search code uses yet another type, `CharacterFormat{8, false, 1}`. I am moving everyone onto a single `Framing` that holds data bits, a `Parity` enum and a `StopBits` enum. Once I do, assigning an int here no longer compiles.

In the option parser I keep the existing 1–2 range check. I then map 2 to `StopBits::Two` and anything else to `StopBits::One`. `OneAndHalf` cannot be reached from the CLI, which matches what the range allows. `parseFraming` needs the same mapping for its third character. The CLI's old `text()`, `modeCode()` and `characterFormat()` helpers go away. Whatever calls them probably needs a look to make sure the shared type covers those uses. Tests should pin down that `--stop-bits 2` yields Two and `--stop-bits 1` yields One, and that a value of 3 is still refused.